The tool conversion tests, like several other test files, each create and clean up their own scratch directory with copied boilerplate. The result of mkdtemp is never checked here, so a failure goes unnoticed. Scratch-directory handling should be written once and shared, with no behaviour change for the conversion tests.

Right now ToolConvert's SetUp skips when ZV_TEST_TOOL is not set. Otherwise it builds a "zvconvertXXXXXX" pattern under the temp directory and assigns mkdtemp's result straight to the fs::path member without checking for null. It then writes in.png into that folder. TearDown removes the folder if it is non-empty. The apply, work-files, median, correction and filter tests all repeat the same pattern with small differences. Only some of them check for a null result, and the function-level tests have to remember to call remove_all by hand.

I'm moving this fixture onto a shared zvtest::TempFolderTest base, declared in TempFolderTest.h, and dropping its own folder member and TearDown. For this fixture I'm choosing the base class over a TempFolder member because the order matters: the skip check has to run before the base SetUp creates anything, and then the picture is written into the new folder. The Path helper keeps reading the inherited folder. I still need to confirm that the base exposes folder under that name and that its teardown tolerates a skipped test where SetUp never ran. The existing WritesEveryLayerFormatAndReadsItBack test should behave exactly as before.